The statistics and the row highlighting in the analyst view disagree with themselves. A value that is not a number in the first row shows in the mean but vanishes from Min and Max, which then report a later row's value instead. Selecting a graph whose rows sit only on a later page also clears the current line of the shown page. Min, Max and the mean should treat the first row alike. Highlighting a graph found on a later page should leave the shown page's current line alone.

In `computeStatistics`, Min and Max start out as the first row. The loop skips any value that is not a number, but it lets a later number replace an entry that is one. So a first-row NaN is silently overwritten, while `mu` still sums it and the mean shows it. I want one simple rule: a later value replaces an entry only when it compares beyond it. Plain comparisons with a NaN are false, so a later NaN never gets in and a first-row NaN is never displaced. That gives what the mean shows without extra `isnan` branches. A test should check three cases: a first-row NaN makes Min and Max NaN, a NaN in a later row leaves them at the numeric extremes, and all-numeric data is unchanged. The comment above the function needs rewording to say this.

In `slot_hilight`, the code searches only the shown page and otherwise calls `setCurrentCell(-1, -1)`. I compute the page end once with `std::min` and reuse it. If the page has no row of graph `n`, I scan the rows after it. A match there returns without touching the current line. A match only on an earlier page, or no match at all, still clears it. A graph with rows on both an earlier and a later page counts as later. The early return for an empty table stays. Tests should cover each of these cases.